Several spectrum test files each declare their own parameter struct with the same generic name, RefusedCase, and this draw-spans test also uses a bare JoinCase. The names say nothing about which operation they describe. They also risk clashing once test sources share a translation unit or pull in common helpers. I want every test-parameter type to have a distinct, descriptive name, so the suites can be combined or share helpers without name collisions. The test cases, their values and the names gtest reports must stay exactly as they are.

Today this file defines two parameter structs inside its anonymous namespace. JoinCase feeds DrawSpansJoin, which checks how a new span meets the column before it. RefusedCase feeds DrawSpansRefused, which checks every input for which drawing yields a result of 0. The regrid, FFT interpolation and subdivision test files each define their own RefusedCase with different fields. The regrid file also has a struct called Axis. Inside separate anonymous namespaces in separate translation units this compiles. But a shared name with a different layout in each place is fragile. If the test sources are ever built together, or a shared test header starts declaring similarly generic names, these collide. Probably some helpers, such as expect_values and kNaN, are meant to live in common code, because the sibling files are dropping their local copies. That makes clashes between local and shared names more likely. I will check that against the shared header.

The fix I want is purely a naming one. Each struct gets a name that says what it parameterizes: SpanJoinCase for the join cases here, DrawRefusal for the refused draws. The siblings become RegridRefusal, FftInterpolationRefusal, SubdivisionRefusal and AxisExtent. I considered wrapping each file in its own named namespace instead. It would resolve collisions, but it adds nesting to every file and still leaves the vague names. Qualifying names as Draw::RefusedCase reads worse than a single descriptive identifier. Renaming also keeps the files in the flat style they already use.

In this file, each struct is referenced in four kinds of place. The first is the WithParamInterface template argument on the fixture. Next comes the const reference bound from GetParam() in the test body. Every brace-initialized value in INSTANTIATE_TEST_SUITE_P is another. The last is the TestParamInfo type in the naming lambda. All of them have to move together, or the parameter generator's type will not match the fixture's ParamType and the build breaks. The field order and types in both structs stay as they are. That means the aggregate initializers keep their meaning without touching a single value. For example, "NewColumnBelow" still passes shift 0 and the same before/joined values. "TraceEndNotANumber" still passes NAN as x3.

One point to watch is that gtest builds reported test names from the fixture class, the instantiation prefix and the string the lambda returns. None of those change. DrawSpansJoin, DrawSpansRefused, the Cases prefix and the per-case name strings all stay put. Any filters or CI expectations keyed on names like Cases/DrawSpansRefused.DrawsNothing/OnePoint keep working. The struct name never shows up in the output, so the rename has no effect on that.

Nothing else in this file depends on the old names. The DrawSpans fixture, make_ramp, draw and the Spans result are untouched. The "RefusedCase" in other files is a separate type in a separate anonymous namespace, so renaming this one does not depend on theirs. Renaming all of them at once still makes sense, so that no generic name is left behind to clash later. I should search the test tree for any remaining RefusedCase or JoinCase that I have missed.

There is no new behaviour to test. The existing suites are the check: they must compile and report the same set of parameterized test names with the same outcomes as before. A mistyped reference would fail at compile time rather than silently, which suits a rename like this.